On HiDPI displays the window's own pointer cursor comes out at the wrong size or blurred. The cursor theme is loaded once, at one size from XCURSOR_SIZE or a default, with no regard to the density of the output the window is on or to the compositor's fractional scale. It should be drawn at a scale that matches the display, including integer scales above 2 and fractional ones, with its hotspot still landing exactly where the pointer is. It should also follow the window when the scale changes, even while the pointer rests over it.

Right now WaylandInput::SetCursor runs on the first pointer enter. It loads the theme through wl_cursor_theme_load with XCURSOR_THEME and CursorSize(), which is XCURSOR_SIZE when that lies in 1..256 and 24 otherwise. It picks "default" or "left_ptr", attaches the first image and keeps the hotspot. Nothing in that path knows the output scale or the preferred fractional scale, and the theme is never reloaded. So on a scale-2 or scale-3 output the cursor is probably drawn from a 1x image and enlarged by the compositor, and a later change of scale has no effect on it.

The scale decision belongs beside ChooseSurfaceScale, as a pure function CursorScale(preferred, output_scale) that the existing parameterised suite can test. I can't just reuse the frame set's scale. The frames stop at 2, but a cursor theme has images at many sizes, so with no fractional scale the cursor should follow the output's integer scale, and a scale of 3 should give 3. With a fractional scale I could also borrow the window's viewport approach and shrink by the exact fraction. The hotspot, though, is given in whole logical pixels, and a fractional shrink would not keep it on the pointer. So I round the preferred scale up to the next whole unit of kFractionalScaleUnit and let the compositor only ever shrink. I clamp to at least 1 in both branches, so a zero or negative output scale still gives 1, and 90/120 already rounds up to 1.

The cursor handling itself should move out of WaylandInput into its own type that owns the theme, the surface and the hotspot. That type can reload at a new scale and report whether anything changed. WaylandInput then only keeps the entered pointer and its enter serial, and clears the pointer on Leave. SetCursorScale re-shows the cursor at once when the pointer is over the window, and otherwise waits for the next enter. The window system sets an initial scale right after Attach, from the outputs alone. It then sets it again at the top of FollowScale, ahead of the early return, because the cursor scale can change when the frame set does not: going from 240 to 270 keeps kShrunk but moves the cursor from 2 to 3.

The e2e helper that hid the cursor theme probably needs to become a general cursor-theme helper, so a test can supply a real theme. Its includes need updating, and the rest of it still needs a look.

For the unit test I add a cursor_scale column to every ChoiceCase and a second TEST_P over the same cases. The cases that pin the rule down are OutputsAtThree, where the frame set is 2 but the cursor is 3, and FractionalJustAboveOne at 121, which must round up to 2. FractionalBelowOne must clamp to 1. A new FractionalTwoAndAQuarter at 270 gives 3 and tells rounding up apart from rounding to nearest.